The tick player opens its audio output as soon as it is constructed, so every window pays for a sound-server connection and a sink at startup, even if it never plays a tick. After each tick the sink also stays awake longer than it needs to. The output should exist only once ticks are actually played, and should go back to rest sooner after the last tick, without cutting any tick short.

Right now the TickPlayer constructor calls ensureOutput() and, if that succeeds, starts m_rest right away. The goal is a prompt first tick. The cost is the connection to the sound server, which takes about 8 ms of the window's start, plus some megabytes for the sink, in every window, including ones that never drill. I'll drop that call and let the first play() open the output. That first tick then goes out a little later, which is still well within its problem's moment. The class comment says "one QAudioSink for the player's life", which stops being true, so it should say the sink lives from the first play to the player's end.

restMs is 500 today. It has to outlast the server's own latency after the sink's buffer empties, because suspending earlier cuts off the tick's end. Measured on a PulseAudio null sink, ticks came through whole at rests down to 50 ms, so 250 ms still leaves margin for a busy server and halves the awake time. A test should pin down three things: no output exists before the first play(), one appears after it, and a tick played right before rest still sounds to its end.